Several test sources no longer match what the project's formatter produces. A format check over the tree reports them, and anyone who runs the formatter locally picks up unrelated whitespace churn in these files alongside their real edits. The ruleset tests are one example: table rows, a long initializer list, an error-text call and a range-for header are wrapped or aligned differently from the formatter's output. I want these files brought into line with the formatter exactly as configured, with no change to any test's meaning, values or expected messages, so that format checks pass and later diffs show only real changes.

The ruleset test file's wrapping differs from what the formatter produces. The bomb case table aligns its trailing comments to one shared column across every row. The spawn-clamping `cases` array is split over two lines with extra padding between entries. The expected report for the no-room random spawn is built with `Error_Text` arguments aligned under the opening parenthesis. The `AddedLivesSaturate` loop splits its brace list of `Case` values in the middle. None of this affects behaviour; it only differs from the formatter's output, and that difference is the whole problem.

I will run the formatter with the project's existing configuration and keep whatever it produces, not hand-edit toward a style I like. Fixing these spots by hand would invite new disagreements the next time someone formats the file. The formatter's choices here look consistent with a limit of about 120 columns. It fits the five spawn cases on one line. It breaks after `=` so the `Error_Text` call starts on its own line. It breaks after the colon in the range-for so the whole `Case` list stays on one line. It regroups the trailing comments in the bomb table, so the last two annotated rows line up with each other rather than with the rows above. Where its output reads a little worse, for example the split string literal in the plugin-loader test, I still accept it, because keeping the check clean matters more.

The same pass probably has to cover the other files that have drifted: the `Error_Text` and `Error_Report` definitions, whose parameter lists now fit on one line; the intro test's case table, which goes to one entry per line; a stray space before a comma in the pause-menu test; and several plugin-loader tables and calls. Reformatting only one file would leave the check failing on the rest. The whole tree probably still needs a look for other stragglers.

The edge case to watch is any change beyond whitespace. Every value, comment and expected message text must come through unchanged, including the line number 165 and the "Unable to find suitable spawn point after 100 tries." message. No new test is needed. What pins this down is that the existing suite still passes unchanged and that a second formatter run over these files produces no further changes.